With the debug view enabled, the first frame stalls. The window module and the GUI toolkit libraries it pulls in are loaded lazily, when a frame is first shown. That load should happen when the camera opens, or when the view is switched on while it is open, so frame reads never wait on it.

Today OpenDev reads DISPLAY into m_strDisplay once and resets m_bViewWarned. Nothing loads the view module at that point, so it is probably mapped on the first frame shown. That frame then pays for loading the toolkit libraries. I want the load moved to places that are off the frame path. In OpenDev, once m_strDisplay is set, I call DebugViewLoad when m_bDebugView is on and a display name exists. In SetOpt, CAPTURE_OPT_DEBUG_VIEW can be turned on while the device is open. In that case I call DebugViewLoad before taking m_frameLock, so the frame thread is never blocked by it.

Edge cases: an empty DISPLAY loads nothing. A null or zero value loads nothing. A view enabled before opening is handled by OpenDev. A display that is set but unreachable still just loads the module. The probe and its warning probably stay lazy. DebugViewLoad must be idempotent, which still needs a look. The host should print the mapping state right after opening, and the test should expect open_view 0 without the view and 1 with it.